The handset tests reach straight into HandsetSession's member variables: m_nCallState, m_strDisplay1/2/3, m_strAntenna, m_bAppendDigits and m_nPicture. They read them to check results and write them to set up a scene. This ties every test file to the session's private field names and layout, so the session cannot make those fields private or rename them without rewriting many tests. Test access to session state should go through one shared, test-only route. The session can then keep its internals to itself, and future refactors will touch one place instead of every test.

Today the history-dialog test posts lambdas that assign session.m_strDisplay3 and session.m_bAppendDigits directly, checks window->Session().m_bAppendDigits and m_strDisplay3 afterwards, and in the call-state loop sets session.m_nCallState before OnClearAll. The session tests for buttons, ticks, calls and the dialog do the same thing with the same fields. All these tests depend on the member names, so the session cannot hide or rename its state.

I want a single support header that every test includes. It gives a TestState(session) accessor returning a reference-like view with plainly named fields: callState, display1, display2, display3, antenna, appendDigits, picture. Tests then both read and assign through it, for example TestState(session).display3 = "117". I prefer this to adding public getters and setters on HandsetSession. Setters would widen the production interface only for tests and would invite callers to change state outside the tick and button paths. A friend-based accessor in test support keeps the production surface as it is and collects the coupling in one file.

Every test that touches these fields has to switch over together, and some need the new include. In this file, the existing includes already suggest a support header is the natural home for it. The assignments must still write through to the real session, not to a copy, because the tests rely on the write. The lambda run via Post sets display3 to the charge string and appendDigits to false before the dialog opens. After Cancel, display3 must still read "117". The test bodies keep their expectations unchanged, so they keep pinning the same behaviour: OK puts the chosen call on the handset with appendDigits true, Cancel leaves display3 untouched, and the command is ignored during a call.